When an old-format .xls workbook is imported, any cell that holds a formula comes through as empty. The reader gets its cells from FreeXL, and FreeXL gives formula cells no value. So a price list whose quantity or size is computed by a formula loses those values, or imports the wrong ones. The wanted behaviour is that each formula cell takes the result that was saved with the book, the way the other workbook formats already read. That result can be a number, a text or a true/false value. Merged areas and the existing limits must keep working as they do now.

Today walkRecords goes over the records of the Workbook stream before FreeXL sees the file. It checks the declared room, the number of sheets and the number of shared strings against the limits, and it gathers the merged areas of each sheet into BookLayout::merged, one vector of Area per sheet, in book order. Book::read then fills a SheetBuilder from FreeXL's cells and applies the merges. Formulas are the gap. FreeXL reports their cells as empty, yet every formula record in the stream carries the result cached when the book was saved. Since the walk already visits every record, that is the natural place to collect those results. I don't want to evaluate formulas myself or work around FreeXL.

I'll replace the per-sheet vector with a small per-sheet struct that holds both the merged areas and the formula results, each result being a row, a column and a text. read then takes that struct instead of a bare vector. The mergedOf lambda in readXls becomes a lambda that returns the struct for an index, or an empty one when the index is past the end. Keeping the merges and the formulas together means later extras fit in without widening the signatures again.

The walk decodes two records. A Formula record (0x0006) has the row and column in its first two u16s and an 8-byte result at offset 6. If the u16 at offset 12 is not 0xFFFF, the result is a double, and I format it with numberText, probably the same way plain numbers already are. If it is 0xFFFF, the byte at offset 6 gives the kind. Kind 0 is a string whose text arrives in the next record (0x0207), so I push an empty entry and set a pending flag. Kind 1 is a boolean held in the byte at offset 8, which I write as 1 or 0. Error and empty results are left out. The string record reads a u16 count and a flags byte whose bit 0 means UTF-16. I clamp the count to what the record length can actually hold, then fill in the last formula entry. Both records clear the pending flag, so a stray string record never lands on the wrong cell.

There are edge cases to guard. A formula seen before any sheet has begun (current < 0) is skipped, and so is a Formula record shorter than 14 bytes. The string record needs at least 3 bytes and a pending flag. A count larger than the bytes present must not read past the record. An empty string result stays as empty text.

In read I put the formula results first and then run FreeXL's cell loop. That loop also puts the empty value FreeXL reports for each formula cell. I still need to check that SheetBuilder::put does not let a later empty text wipe a value it already holds. If it does, the order has to change, or the loop has to skip the formula positions. The header comment of the reader should say that formula results are now known as well as merges.

The test that pins this down is the pricelist.xls fixture, made by tests/data/make-xls.py, extended with formula cells. The expected detail for the second row, "Полка", changes its count from 1 to 3, which comes from a saved formula result. The other expectations, the first row and the skipped-row message, stay as they are. Ideally the fixture also covers a text result and a boolean result, so the string record and the boolean path are exercised too.